Cancelling in the pixel editor ("Отмена") should return the picture to how it was when the editor was opened. Today it probably goes through the document's revert, which reloads the newest history entry. Anything the history does not record, such as a mirror made before opening the editor, is lost along with the paints. Changes made elsewhere while the editor is open get thrown away too. Cancel should undo only the editor's own paints since it opened, or since the last change made by something else. It must leave the history and the other layers alone. Paints kept by closing the window should survive a later cancel.

Right now `StripDocument::revert()` drains the eraser and asks `m_undo.Reload` for the newest entry. It then replaces all the layers with that entry and clears `m_allChanged`. That restores whatever the history last saved, not what the editor started from. Any operation that skips the history is silently undone. A mirror is one. Paints are undone the same way. The old test only checked that a paint vanished, the undo list stayed at one entry and the redo list stayed empty, so it never noticed.

I would rather not take a history snapshot when the editor opens, or reload from disk. Both touch the history and cost I/O. What cancel needs is just the result image as it stood before the first paint. QImage shares its data implicitly, so I can store `m_layers.result` lazily the first time paint layers are asked for during a session. The first write then detaches the result from that copy, and the copy costs nothing until then. The painting code therefore has to ask for its layers through a session-aware accessor in place of `editLayers()`.

The stored image must be forgotten whenever anything else changes the layers. That covers `editLayers()`, `replaceLayers()` and `beginStroke()`, because the eraser writes the result from its own thread. The next paint then takes a fresh copy, so a change made elsewhere keeps the paints before it, and cancel rolls back only the paints after it. The copy is restored only if it exists and its size still matches the result, since a stale size means the picture changed shape. The session starts when the program shows the window, not when the window system restores it. Closing through the title bar ends the session and keeps the paints. After that, cancelling does nothing, because the session has already ended.

The test should pin down four cases. A mirror survives a cancel with no paints. It also survives a cancel after two paints, with the undo list still at one entry and the redo list empty. A mirror made mid-session keeps the paints before it. A cancel after the session has ended leaves the painted result alone.